Resolving a path whose components are written in the wrong letter case can read far more than it should. Each missing component lists its folder again by path. The only cap is on how many path components those listings walk, not on how many entries they read. A link can make one big folder reachable by many paths, and each path is listed in full. One look-up can then read several large folders before its price is known. I want the total entries one look-up lists to be bounded, like the walked components already are, so that its cost has a known ceiling.

Today `WalkedPath` goes through the components. When a name is missing, it calls `FindEntry`, which fetches the folder's listing with `SearchedListing` and resolves the name case-insensitively. The only limit is `listed`, which grows by `2 * walk.Components()` per listing and is checked against `kMaxListedComponents` (1 << 16). That limits how much path the system walks again. It does nothing about how large each listed folder is. A link can give one big folder many paths, and each of them is listed separately, so a look-up can read many full folders. Now that `cFolderListing` stops reading past `kMaxEntries` and reports in `Size()` the entries it read even for an oversized folder, I can count entries the same way I count components.

I'll keep the component counter and rename it `listedComponents`. Beside it goes a `listedEntries` counter, capped by a local `kMaxListedEntries` equal to `cFolderListing::kMaxEntries`, so the two limits can't drift apart. `FindEntry` gets the counter by reference and adds `listing->Size()` as soon as it has a non-null listing, before resolving. That way a folder that answers nothing still counts what was read. A null listing adds nothing, which is fine because nothing was read.

Both caps are checked before a listing is taken, so the last listing can push past them. At most the count is just under the cap plus one listing of `kMaxEntries + 1` entries. The header comment elsewhere gives that as 131072 entries a look-up. Past either cap, a missing name is treated as missing, as the component cap already does. I'll reword the comment above `WalkedPath` so it says links make one folder many paths and names both limits. I'm checking the entry cap instead of making the listing cache dedupe by real folder. That would change how listings are keyed, and the listings still have to be read once to be counted.

A test should build a folder of many entries reachable through several linked paths, each needing case resolution. Past the cap, a later wrongly-cased component should come back unresolved, and below the cap it should still resolve. The folder listing test already checks that `Size()` reports `kMaxEntries + 1` for an oversized folder, which this counting depends on.